Concept commands that add, rename or delete concepts leave the linked termbases unaware of what changed in the ontology. The caller has nothing it can use for a notice to the user either. Each such command should record its change for the linked termbases inside its own transaction and also return that change to the caller. A failed command must record nothing, so the termbases and the ontology stay consistent.

Today AddConcept, AddRelationPair and RenameConcept return void. DeleteConcept returns the QStringList of identifiers it removed: the concept, its inverse, then whatever the purge left without a parent. The change for the termbases therefore has to be rebuilt outside the transaction, after the fact, and a rollback could leave the two out of step. I want each command to build a ConceptChanges, call RecordConceptChanges before tx.commit(), and return the changes. That keeps the record atomic with the edit. Having the windows record it afterwards would split the transaction.

There are two edge cases. RenameConcept should yield an empty change when the UPDATE touches no row, so I check OntologyDB.changes() > 0. For AddRelationPair the inverse is listed first and the relation last, as the header will say.

The order of the removed list in DeleteConcept must stay the same. Callers that used the returned list now read .removed instead, so the ConceptStoreTest cases for the chain purge and the relation inverse read DeleteConcept(...).removed and still expect the same order. In the window tests the editor's field becomes told. Tests should pin down the ordering and that an unchanged rename records nothing.